The XM benchmark reports only an absolute multiple of real time. It measures the player alone and through a mixer channel at 44100 Hz stereo, and it measures only one synthetic module. That figure says nothing about whether our player is fast enough compared with an established implementation. It also swings with the machine and with load.

I want the benchmark to compare our player against libxmp, rendering the same modules into the same format (22050 Hz mono 16-bit, linear interpolation) on one thread. It should report the ratio with its spread, and the goal is a ratio of at least 1.0. It should also cover real-world modules from Debian's njam-data when that package is installed, so the comparison isn't limited to our own written test module.

Today the file registers two Google Benchmark functions. RenderModule reads the written eight-channel module in blocks of 2048 samples. MixModule plays the same module through a Mixer channel converted to 44100 Hz stereo. A custom RealtimeReporter picks up each function's x_realtime counter, and main prints the two multiples. Each benchmark runs separately with MinTime(1.0), so the two figures are never taken under the same conditions. Neither figure has a yardstick, so "N x real time" cannot be judged good or bad.

The tests already link libxmp: the song test calls xmp_free_context. So a reference decoder is available, and the meaningful question is how our ModulePlayer compares with libxmp on identical work. Absolute rates depend on the CPU and on whatever else is running. A ratio measured side by side in alternating rounds cancels most of that. The Ogg mixing benchmark is moving from BestOfReporter to a SideBySide helper for the same reason, so I will use SideBySide::Compare and SideBySide::Print here as well. That keeps both benchmarks reporting in the same style: the rates of both sides, the ratio, its spread and a goal string.

I am dropping the mixer variant. libxmp has no equivalent of our mixer's resampling to 44100 Hz stereo, so it would have nothing to compare against. The cost of the mixer itself belongs in the mixer benchmark, not here. I could keep Google Benchmark's State loop, but that would run the two sides in separate timed runs again. Instead I'll write two small classes with the same shape, Player and Reference. Each owns its module state and has Ready() and Render(). Render() renders one BLOCK of 2048 samples and returns the seconds of audio produced, and SideBySide turns that into rates.

Player keeps the CachedFile alive as a member, because AudioXM::Load reads from it. It therefore has to be declared before m_xm so that it is constructed first. Reference sets up libxmp to match our output exactly: xmp_start_player at 22050 with XMP_FORMAT_MONO, then xmp_set_player with XMP_INTERP_LINEAR. The player's output is 16-bit, so each block is BLOCK * 2 bytes. Teardown must call xmp_end_player and xmp_release_module only if loading and starting succeeded, but must always free the context. Both sides loop the song for ever, so running out of data is not a concern. Both Render functions keep DoNotOptimize on the block.

For real-world input I'll read dali.xm and satisfy.xm from /usr/share/games/njam/data/ when they exist. An empty read means the file is missing, and it is skipped rather than treated as a failure, so the benchmark still runs on machines without the package. If a module is found but either side cannot load it, that is a real problem: the benchmark prints to stderr and returns 1 instead of reporting a meaningless ratio. main no longer needs argc/argv or benchmark::Initialize. The global g_module becomes a local list of name and byte pairs.

The player is also changing: it now has gain ramps, tails that fade a stopped sound over RAMP samples, quarter-level headroom per channel, and fractional samples per tick. Those add per-sample work, and this comparison is exactly how to see whether that work costs us against libxmp. Correctness is pinned down by the player's unit tests, not here. The benchmark only needs to load every module on both sides and print a ratio per module with a goal of 1.0 or more.